Each benchmark that needs a fresh, empty SQLite database builds a ConnectionConfig, creates an empty file by hand, and then connects. The same boilerplate appears in the paste and rows benchmarks. Opening a new SQLite database should take one call, so the benchmarks stay short and cannot drift apart.

Today the paste benchmark fills in a ConnectionConfig with DatabaseKind::sqlite and a path from app.homeFile. It opens a QFile in WriteOnly mode to create an empty file, relying on an empty file being an empty SQLite database, and returns 1 if that fails. Then it calls bench.connect(config). The rows benchmark repeats the same block word for word with a different file name. I want BenchWorkspace to own this as a single call, connectNewSqlite(path), that takes the path and reports success. Each benchmark then collapses to one line and no longer needs QFile.

Keeping the file-creation step inside the helper is deliberate. Both failure exits, the file not opening and connect failing, must fold into one false so that callers keep returning 1 in both cases. The existing comment about an empty file should probably move into the helper. Since truncating with WriteOnly gives a clean database on every run, that behaviour should stay. Other benchmarks that use this pattern still need a look. The check that matters is that both benchmarks still connect and run.